When ConvertBytes hands each run of input to a converter's toUnicodeStep, the output space it offers and the way it records what the step produced should match what a single step may write into the sink. Getting this wrong risks overruns or miscounted output lengths across escape-split runs.

Right now the loop splits the source at each escape, calls h->toUnicodeStep with sink.at() and sink.room() as the space, and then calls sink.advance(produced). That treats the sink's overall remaining room as the limit for one step, and its general advance as the right bookkeeping afterwards. The steps now take whole runs at once, so the space they are given is what bounds them. The sink probably needs a step-specific view: a step limit that may differ from the total room, for example when the sink only measures or holds back space, and an advance that pairs with it. I would rather give the sink that pair of operations than clamp the room inline here. That keeps the rule in one place, and the remaining-count and status handling after the call stays as it is.

I still need to check every other caller of toUnicodeStep or toByteStep that uses room()/advance(), and confirm they follow the same rule. Edge cases are zero room, which should give CVT_E_BUFFER_FULL; a NUL-terminated source where remaining is -1; and an escape at the very start, where the piece is 0. A test should pin the step's status, consumed and produced counts, no-map length and output against a per-character reference. It should also check that output stops exactly at the offered space.